Every descriptor opened for reading keeps its own memory pool and section table from the moment it is opened. A program that holds thousands of files open at once, such as an archiver gathering members before it writes an archive, pays for all of those pools even though none are used until the archive is written. Such a program needs a public way to tell an unrecognised descriptor opened by name to give that memory back. Recognising the descriptor later must rebuild the memory and behave exactly as if it had never been given up. Descriptors that cannot safely give up their memory must refuse with an invalid-operation error. Archives written from members that gave back their memory must be identical, byte for byte, to archives written from members that kept it.

At present `_veld_new_veld` creates the objalloc pool and then runs `_veld_section_table_init`, unwinding by hand if either step fails. Every descriptor therefore carries that memory for its whole life. `_veld_free_cached_info` already frees the pool and sets it to null, so giving memory back is mostly a matter of exposing that safely. The work that remains is making the pool again on demand and deciding which descriptors may give theirs up.

I plan to move the pool and table setup into a helper, make_descriptor_memory, which leaves nothing behind on failure. `_veld_new_veld` will use it, and so will a new internal `_veld_restore_memory`. That function returns true if the pool is already there, refuses if the descriptor has been recognised, and otherwise rebuilds the memory. The public `veld_release_memory` accepts a descriptor only if all of these hold: its format is still unknown, its direction is read, its stream ops are the file cache, it has no parent archive, and its section count is zero. Anything else fails with veld_error_invalid_operation, because a descriptor over memory, a descriptor being written, an archive member, or a recognised file all keep data in the pool that they still need. Recognition (probably inside veld_check_format) has to call `_veld_restore_memory` before any backend allocates; I still need to check where that hook belongs.

Several callers change. `compute_and_write_armap` calls veld_check_format on each member, and that call now makes the memory again. If a member turns out not to be an object, and it had no memory before the call and is still unknown afterwards, it gives the memory back again, so non-object members do not accumulate pools. The archiver's pack releases each member right after opening it.

The tests should cover the following. A released object is recognised afterwards with the same target, the same sections and sizes, and the same section contents as a copy that kept its memory. The pool really is null after release. The call is refused, with the error set and the pool left intact, for a recognised descriptor, for one opened over memory, and for a writer. An archive built from released members, mixing objects with a text file, matches byte for byte the archive built from members that kept their memory, and it still has its symbol map.